Two GUI test files each carry an identical private copy of a helper that watches for modal windows during a call, records their object names, and closes them. The duplicates can drift apart. The helper should live once, in a shared test support header that both tests use.

Right now this test file and the history-commands test each define modalWindowsDuring in an anonymous namespace. It polls QApplication::activeModalWidget every 10 ms, records each modal's objectName, closes it, and stops polling once more than 10000 ms have passed since the call began and no modal is up. The two bodies are the same text. The shared ModalWindow.h header already holds the other modal helpers, such as onNextModal, in duvo::test. Both files already use that namespace, so the helper belongs there.

I'll move the function into that header unchanged and make it inline so several test files can include it. The header then needs QElapsedTimer and QStringList itself, and its comment should note the 10 s bound. This file gets the include and loses its local copy. The history test also loses its now-empty anonymous namespace. The behaviour stays the same, so the tests that already call it should still pass as they are. I should probably check that nothing else still depends on the local definitions.